When a coil finishes, the recorder only writes it to the store later, from the event loop. So the zeroing can answer its caller before the coil is stored, and anything that checks the store or stops the process in that gap misses the coil. A finished coil should be stored before the recorder's call returns.

Right now `CoilRecorder::coilFinished` seems to put the write off until the event loop runs. The test says so: after two calls, `store.unpublishedCount()` is still 1, the single record that was already there, and the two new coils only show up after `QCoreApplication::processEvents()`. That is the wrong order. The zeroing answers its caller as soon as the recorder returns, so the caller can get its answer while the coil exists only in memory. I will make `coilFinished` append the record to the store synchronously, still using the weight read since the last coil. A deferred write only looks tidier; it leaves the same gap open.

In the test, the count right after the two calls becomes 3: the older record plus the two new coils. Pruning of records older than two days probably still runs on its own schedule when the recorder starts. That is why the test keeps calling `processEvents()` and then expects `coils(0, 0, 0)` to hold exactly two coils. I rename the test to say the record is made before the call returns.